The terminal window falls short of a desktop terminal in several ways. There is no scrollbar over the scroll-back. There is no right-click menu with Copy, Paste and Select All. The sidebar is stuck at one fixed width. The snippet list cannot be used from the keyboard. The terminal should also follow the desktop's monospace font. What is wanted is an overlay scrollbar and that font, an edit menu on right-click whose commands act on the terminal, and a sidebar the user can drag wider or narrower within sensible limits. Extra window width should go to the terminal. Sidebar rows should take the focus: the arrows move between them, Return types a snippet and hands focus back to the terminal, and the Menu key or Shift+F10 opens a row's menu. All of this should be covered by window-level tests.

Today the sidebar asks for a fixed size request of 230 points, and `SidebarView::expectedWidth()` reports that same number. The user cannot widen it. Whatever holds it probably gives it no room to grow. The terminal widget goes straight into the container overlay with no scrolled window around it, so scroll-back has no visible scrollbar. There is no context menu on the terminal. The sidebar's list has no key handling of its own, and a row's item does not act on Return because these rows lack activation.

The sidebar work splits in two. The sidebar itself only sets a minimum of 190, and its tab buttons get narrower padding so both tabs still fit at that width. The frame's paned then sets the default of 230, caps the width at 340, and stops the start child from resizing so extra width goes to the terminal. I keep the limits in the frame rather than in a size request because a size request can only set a floor. Once `expectedWidth` goes, anything that called it needs checking. For keys, I put a capture-phase key controller on the list. It finds the focused item's cell, runs `activate()` on plain Return, KP_Enter or ISO_Enter, and opens the menu on a plain Menu key or on Shift+F10. Capture phase matters here because the item would otherwise eat Return first. Masking the modifiers to Shift, Control and Alt keeps stray lock states from blocking the match.

In the terminal container, a ScrolledWindow with overlay scrolling and an automatic vertical policy wraps the terminal. A context-menu object is made from the terminal and the container, and `contextMenu()` exposes it so tests can reach its popover. Its items use win.copy, win.paste and win.select-all. The tricky case is that while the popover is open it has the focus, but the actions still have to reach the terminal. Closing it with Escape must also give the focus back to the terminal widget.

The test helpers need more input. `clickWidget` gains a button argument, defaulting to 1 so existing callers keep working. A new `dragWidget` moves the pointer by dx with the first button held. Both share one helper that turns a widget point into the X window id and surface coordinates, plus the shadow offset.

The tests need to pin down several things:
- The scroller is the terminal's parent, uses overlay scrolling, and has an AUTOMATIC vertical policy.
- Changing org.gnome.desktop.interface's monospace-font-name to "DejaVu Sans Mono 15" reaches VTE's font, in both size and family. The test then restores the previous value.
- A right-click opens a menu with exactly three items, with the expected labels and actions. Select All from the menu makes a selection, and Escape closes the menu and returns focus to the terminal.
- The sidebar starts at 230 and the paned does not resize its start child.
- Dragging the divider follows the pointer past GTK's drag threshold, so after a 60-pixel drag I allow a loose 270 to 290 range. Larger drags clamp at exactly 340 and 190.
- Down then Return in a filtered snippet list types the second snippet and returns focus to the terminal. Both Menu and Shift+F10 open a PopoverMenu, found by walking the sidebar's widgets, and Escape closes it.

Because the window's size is stored between tests, SetUp resets "TerminalWindow" to "1080 680" so the widths do not depend on test order. The snippet test also removes its snippets afterwards so it leaves the shared model container clean.